The call tip that appears after typing "(" behind an identifier can land partly outside the editor when the caret is near the bottom of the view or far to the right on a long line. It can then be clipped or hang over other widgets, and the signature is hard to read. The tip should always lie wholly within the view's text area and gutter. It should sit just below the caret's line when there is room, or above that line when there is not. It should stay inside while Down steps to a longer signature.

The existing placedBelowTheCaret test only covers the ordinary case. It checks that the tip sits at the caret's left, one pixel below the line's bottom, and nothing there looks at the view's edges. Placement near the last visible line or near the right edge probably puts the tip partly outside, or at least nothing guards against it. I want a data-driven test that covers four positions: the first line, the last line in view (about sixty short lines before the caret), far right (the call follows 300 "x" characters), and both of the last two together.

For the bounds I use the viewport's geometry with its left edge moved out to the contentsRect's left, so the gutter counts as allowed space but scrollbars and frame do not. The line's bottom is the caret rect's top plus the font height, the same measure placedBelowTheCaret uses. When there is room, the tip's y must be exactly lineBottom + 1, so the normal placement does not drift. In the "above" rows I first assert that there really was no room below (lineBottom plus the tip's height is past area.bottom()), so the row can't pass by accident on a tall window. Then I require the tip's bottom to be above the caret's top. A horizontal shift is enough for the right edge. Flipping sideways makes no sense.

$crc has four signatures, and the tip may widen or grow as Down cycles through them. So I check containment at each of the four steps, with the step number in the failure message. I switch off AutoCompleteIdent so the identifier popup stays out of the way of the keys, and I set editorOptions to 0x3f as the other typing tests do. The placement code in the call tip probably needs to clamp its position against this same area whenever it resizes, and I still need to check that.